The node's connection handling is tied directly to Linux epoll. Raw epoll calls, epoll_event structs and EPOLL* flag tests are spread through construction, destruction, listening, adding connections, collecting reports and dispatching them, and the node's header forward-declares epoll_event. Because of this the node cannot be built or tested apart from that one system interface, and the meaning of "readable", "writable" and "peer ended" is buried in bit masks. The node should keep the same edge-triggered, one-syscall-per-wait behaviour and its Asio watch, but speak only in those terms.

Right now Node creates its poller with epoll_create1(EPOLL_CLOEXEC) in the constructor and throws a system_error if that fails. It closes the poller by hand at the end of the destructor. A free function, watch, registers descriptors with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET and a 64-bit tag. The tag is listenerTag (0) for the listening socket and the connection handle for everything else. collect() calls epoll_wait into a stack array of pollBatch entries and keeps looping with a zero timeout while the batch comes back full. dispatch() then decodes the event bits. EPOLLOUT, EPOLLERR or EPOLLHUP with pending output means write more. EPOLLIN, EPOLLRDHUP, EPOLLERR or EPOLLHUP means readable, with "ended" set when RDHUP, ERR or HUP is present.

The problem is that every one of those places knows about epoll, and so does the header. I want the node to hold a poller object as a member. It should offer watch(fd, tag), wait(timeout, reports), descriptor() and a batch constant. Each report should carry the tag plus three plain flags: writable, readable and ended. The flag mapping from epoll bits moves into that object, and dispatch only tests booleans. I could keep a thin set of free functions next to the node instead, but then Node still owns a raw int, still closes it, and still handles errors itself. A member object with RAII fixes ownership and removes the close from the destructor. That matters because the destructor is already careful about order: m_watch holds its own dup of the descriptor and is reset just before.

Edge cases to keep in mind. The creation failure has to surface the same way, so the poller's constructor should throw as the old code did. Otherwise Node could be built around a dead poller. Member order matters: m_poller must be constructed before armWatch() runs in the body and dups descriptor(). Being a member, it is. It is also destroyed after the destructor body, so m_watch's reset still comes first. The edge-triggered registration is what lets connections keep track of leftover input and room, so the poller must register with the same flags. I'll move the comment explaining that to the add() call, where it is still relevant. Error and hangup conditions must still set both writable and readable+ended, just as the masks do now. Otherwise a failed connection with pending output could stall. The full-batch loop only works if wait() returns the count it filled and the batch size is exposed, so collect can compare n < Poller::batch.

Other changes: the header swaps the epoll_event forward declaration for the poller include and changes m_poller's type. The header comment should name the poller rather than epoll. The sys/epoll.h include and pollBatch leave this file. listenerTag stays here, because tags are Node's business.

I also need to check how wait() reports an EINTR or other failure. The old code treated a negative return as "no events" by falling out of the for loop, since n < pollBatch. The new wrapper should return a non-positive count the same way, or collect would have to change.

Tests should pin down the mapping on its own. Registering a socket pair and writing should produce a readable report with the right tag. A fresh socket should report writable. Shutting down the peer should report readable with ended set. A poller watched inside a shared io_context should still wake it through the duplicated descriptor. The existing node tests for accept, send and read should pass unchanged, which shows that behaviour has not moved.